The embedded T-SQL layer mimics SQL Server's error messages, but each message is written out by hand wherever it is raised. The same text appears in several places, such as the duplicate-column error in both CREATE TABLE and ALTER TABLE ADD, and the copies have already started to differ. The "already an object named" error, for example, has a second line in one place and not in another. The parsed-declaration types are also easy to confuse with the catalogue's stored-table types. I want every SQL Server message defined once, one shared path for adding a column, and names that clearly separate "as declared" from "as held in the database".

Right now the constraint and column parser throws `ErroBanco` with a literal message at each failure point. That covers the constraint name already in use (through a local `jaExiste`), a missing key column, a second primary key, a primary key on a nullable column, an index name already present, a foreign key to a missing table or column or with no matching key, and a second DEFAULT. The CREATE TABLE step and the ALTER TABLE step each check for a duplicate column name with their own copy of the same long string. ALTER has its own `dependente` helper for the drop-column error. Nothing ties these texts together. The CREATE TABLE "There is already an object named" text lacks the "Could not create constraint or index" line that `jaExiste` adds. That one may be correct, since SQL Server does word those cases differently, but I can't tell by reading whether a given difference is intended.

I'll move the messages into one table of SQL Server messages with a single raising function, `FalhaSqlServer(MensagemSqlServer::…, args…)`. Every site then names which error it means rather than restating it. I'll keep the object-exists and constraint-exists errors as separate entries so the two wordings stay distinct on purpose. Once the texts are moved, this file probably no longer needs the backend header directly, so I'll swap that include for the messages header and `TipoDeclarado.h`.

Both callers duplicate the column-adding sequence: parse the column, reject a name the table already has, validate the declared type, push the column. I'll pull that into one function beside `leColuna` that takes the table being built or altered. The order matters. The duplicate check comes before the type is read, so a repeated column with a bad type reports the duplicate. The column also goes onto the table right away, so a later column in the same statement sees it. The error names the table as held, which for ALTER TABLE means the catalogue's spelling, not what the user typed. The function returns the column with its own constraints still unapplied, because CREATE TABLE collects them and applies them after forcing key columns NOT NULL. ALTER applies them at once and treats a column's own default differently when deciding whether to rebuild. ALTER still reads `TipoDeclarado` afterwards to detect identity columns, so the type gets parsed twice there. That costs little and keeps the helper simple.

The renames follow the same split. `Restricao` becomes `RestricaoDeclarada` and `DefinicaoColuna` becomes `ColunaDeclarada`: both come from parsing. The `*Def` catalogue structures become `TabelaNoBanco`, `ColunaNoBanco`, `IndiceNoBanco` and `ObjetoNoBanco`. `aplicaRestricao` takes a declared constraint and mutates an in-database table, and the new names make that clear at a glance. The enum values stay as they are, so the `prefixos` array indexed by `r.tipo` still lines up with PK, UQ, FK, CK, DF.

The declaring header, the CREATE TABLE step, ALTER TABLE and the catalogue definitions all have to change together. ALTER's `dependente` should go into the same message table. Other users of the old type names still need a look.

Tests should pin the exact text of each message as SQL Server words it. That means a duplicate column in CREATE TABLE and in ALTER TABLE ADD giving the same message with the right table spelling. It also means a duplicate column with an invalid type reporting the duplicate, and a constraint name colliding either with the catalogue or, case-insensitively, with an earlier name in the same statement. The primary-key, index-name, foreign-key and second-default errors each need a test too. One more test should check that a column added earlier in a statement is visible to a later constraint that references it.